The code puts control-flow bodies on the same line as their `for` or function header, for example `allBytes` and the inner loops in `fillTable` and `formatAdjustFile`. That clashes with the project's formatting style. Bring these spots into line with the house style so formatter runs stay clean and diffs stay readable, without changing any behaviour.

Right now `allBytes` is a one-line function, and the inner `for` loops in `fillTable` and `formatAdjustFile` keep their single statement on the loop line. The same pattern shows up elsewhere in the project: in the factory-table copy loops, in a `chars` helper, and in the adjust-file tests. Elsewhere there are also long calls and initialisers that break differently from what the formatter wants. The cause is that the formatter configuration probably no longer allows short functions or loops on a single line, so this file and its neighbours fail a format check. The fix is to reformat them, not to rewrite the logic.

I'll keep this purely whitespace. I won't add braces or restructure the loops, even though the nested loops could invite a cleanup, because semantic edits would mix into a style-only change. The indexing stays untouched (`values[i * 16 + j]`, `table[i][j]`), and so do the bounds of 16. Other files need the same treatment so the whole tree passes together. No new test is needed. The existing round-trip and sixteen-line adjust-file tests should keep passing unchanged, and that pins down the fact that behaviour is the same.